The RMSD histogram command fails in two ways. If the first frame is past the end of the trajectory, it runs anyway and writes tables that hold no samples. If writing the movie fails, the error does not name the movie file. The command should refuse a first frame outside the trajectory, and it should report which file failed when a movie write fails.

Right now calc_rmsd_hist loads the trajectory, checks that no output file is the same as the reference, sets the reference, and then loops from first_frame to t->nframes. If first_frame is at or beyond nframes, the loop never runs. The table, the movie and the histogram still get created, and they come out empty or hold only headers, with no word to the user. I'll call check_first_frame(first_frame, t, cmd) right after the check_not_same_file loop, before set_rmsd_reference and create_table. That way a bad first frame stops the command before any output file exists. A guard around the loop would come too late, because by then the files are already made.

pdbsave_movie_append now takes the filename, and when it has one it flushes with flush_or_die on that name. The fit_movie callers are being updated too, so here I pass movie_name. A test should give a first frame equal to nframes and check that the command fails and creates no table, movie or histogram. It should also confirm that a first frame of nframes−1 still yields one row.